The test helpers that build hand-made TIFF directories, such as the 30000 x 30000 "bomb" in TiffBomb and the truncated-strip files, pass their tag tables as one large nested braced list. The tables should state their element type plainly and produce exactly the same bytes.

Today TiffBomb hands TiffDirectory an anonymous nested braced list of ten tag entries, each a tag, type, count and value. The helper that builds a strip running past the end of the file, TiffWithStripPastTheEnd, does the same with nine entries. The compiler has to infer from TiffDirectory's parameter what those nested braces become. That inference is easy to get wrong when reading the code, and it probably trips up some toolchains or warning settings, though I still need to confirm where it bites. I want the element type to be obvious at the call site.

My plan is to bind each table to a named const std::vector<std::array<uint32_t, 4>> and pass that in. Casting the braced argument would keep the call on one line, but a named local is clearer and also lets the table be laid out compactly. I need to check that TiffDirectory actually takes that vector type, so that no conversion or extra copy sneaks in. The values must stay exactly the same: 0xFFFFFFFFu for the strip byte count, the 246 and 200 + 64 sizes, and the 0 and 0x40 fill bytes. In the other helper, width * height * 3 is still computed in uint32_t. The existing tests that use these buffers should keep passing unchanged. If practical, I'd like a check that pins the generated bytes, so that any later rewrite of the tables cannot silently alter the files.